The eighth byte of the boot request is the one that differs between boot loaders, and today the engine decides it by comparing the record index with 6. The fact belongs to the chip record, alongside its timing and the other chip facts. Each record should state its own last boot-request byte, and the request should be built from that record. Then no chip detail is tied to a table position, and adding or reordering a record cannot quietly send the wrong request.

Right now BootRequestBytes takes a uint32_t recordIndex. It starts from kDefaultBootRequest (AA 55 A5 5A FF 00 33 CC) and overwrites byte 7 with 0x81 only when the index equals kRecordWithOwnBootByte, which is 6. If checkDeviceCmd is exactly 16 hex characters, those characters still override everything. The per-chip difference is a magic index in the engine, which is the same pattern the sequence-E variant table had before it moved into the record as TemplatePageRewrite.

I'll pass the ChipRecord itself instead of its id. Only the shared seven-byte prefix stays as a constant, and byte 7 comes from record.bootRequestLastByte. I could have kept the index check and only renamed things, but that leaves the chip fact outside the record, and the golden test already compares record fields with the simulator's chip description. Putting it in the record lets the test check it directly. The header needs a forward declaration of ChipRecord and the new signature. SendBootRequest passes run.record() instead of run.record().id.

Every record now needs a correct bootRequestLastByte. Presumably 0xCC for most and 0x81 for record 6, but I still need to check the defaults table. If a record leaves the field unset it would come out as 0 and break the request. The 16-hex-digit override has to behave as before. The catalogue golden test should compare r.bootRequestLastByte with the chip's value. It should also check that BootRequestBytes(r, "") matches SimBootRequest(chip) for every record, so the prefix and the last byte are both fixed in place. It would help to confirm there are no callers left that pass an index.